Downloading a release archive is all or nothing. It makes one GET into a newly created file, and if the connection drops, times out or the server answers with a 5xx, the install fails and the partly written file is thrown away. On a slow or flaky link, a large archive may never finish. The user also cannot stop a download in progress, and nothing checks for enough disk space before bytes are written. The download should retry transient failures after short pauses and continue an earlier partial download when the server allows it. It should be cancellable and should check disk space up front.

Today download_release_archive takes a URL, a target path and HttpLimits. It creates the file exclusively, hashes the bytes as they are written and reports progress. On failure it leaves the partial file for the caller to remove. Every failure is final. A refused connection and a read that dies halfway are treated the same as an invalid URL, and there is nothing the caller can use to stop the transfer.

I will keep the call shape but replace the trailing HttpLimits with an ArchiveDownloadOptions struct. The struct holds the limits, a list of retry pauses (one, two and four seconds by default, so the list length is the retry count), an optional CancelToken and a check_space callback. The callback is asked once the archive size is known, before any byte is written, and returns failure text or empty. An options struct is better than more default parameters: the installer is the probable main caller and it wants all four. DownloadedArchive also gains cancelled and resumable flags, so the caller can tell a user's stop from an error and knows whether to keep the file.

Resuming needs a validator. The server might replace the archive between attempts, and appending to a different body would corrupt it. So I send If-Range with a strong ETag, or Last-Modified when there is no strong ETag. If neither exists, the part cannot be continued safely and is removed. The validator is stored beside the part in target_path + ".resume". For the answers: a 206 whose Content-Range starts exactly at the part's end is appended, a 200 starts over, and a 416 discards the part. Because the digest must cover the whole file, on a resume I re-hash the bytes already on disk before appending. The exclusive create stays for new files, so a planted link is never opened, and a non-2xx answer still creates no file.

Edge cases: a weak ETag must not be used, since W/ validators do not promise byte equality. Content-Range parsing must reject overflow and malformed text, and accept "*" as the total, meaning unknown (0). A 206 that starts anywhere other than the part's end must not be appended. Cancellation has to reach the HTTP waits, so HttpRequestExtras carries the token and custom headers, and HttpError gains cancelled. Retry pauses should sleep in short slices so a cancel request is noticed during a pause. The installer's InstallRun must pass the new options, keep a resumable part instead of cleaning it up, and report cancellation.

Tests should pin down range_validator with strong, weak and missing ETags; parse_content_range with valid, "*", overflowing and malformed values; resume_state_path; and discard_partial_download removing both files. Against a fake server they should cover a 206 at the correct offset appending with the full-file digest, a mismatched offset, 200 and 416 fallbacks, retries after 5xx up to the pause count, and cancellation.